The user details page needs a header that matches the app's other pages. It should show the "User Details" title centred, with Back and Refresh. It should sit flat when the profile is at the top. In the light theme it should lift with a shadow under its bottom edge while the profile is scrolled beneath it. In the dark theme it should stay flat. Back should return to the page underneath. Nothing currently checks any of this, so the page can drift from the shared bar without anyone noticing. I want a test that pins this behaviour, plus screenshots in both themes and in Japanese.

The existing tests for this page cover its body: keys with copy buttons, the add-friend request, and similar. None of them look at the bar above. The header is the shared themed one, found by `pageHeader`, which exposes `elevation` and `flickable` and holds `pageTitle`, `backButton` and an `appBarShadow` item. Since it is shared, the useful check is whether this page wires it up properly. That means the right title, centred, Back present because the page sits above a first page, Refresh present, and the header bound to the flickable that actually scrolls the profile.

I'll build the window the way real navigation does. A `StackView` starts with a plain initial page named "underneath" and pushes `Navigation.pageUrl(Pages.UserDetailPage)` with a user id and a name. That gives Back something to return to, and it covers the page as pushed rather than loaded bare. I wait for `detailBody` before reading the header. The title text is compared against `L10n::instance().tr().userDetails()` rather than a literal, so the test holds in any locale. `horizontalAlignment` is checked against `Qt::AlignHCenter`.

The elevation depends on the theme, so the test has to set the theme itself. It sets light mode through `Theme::instance().setThemeMode`, which needs the theme header included, and a `qScopeGuard` puts the mode back to system however the test exits. The shadow is hidden at rest, so `visibleItem` would not find it. I look it up with `PageTest::findItem` and assert it is not visible while `elevation` is 0.

To scroll I send real wheel events over the lower part of the window instead of setting `contentY` directly. That tests that the header follows the profile as a user moves it. Each event gets a timestamp later than the last, so each one counts as its own turn of the wheel rather than a continuation. Three steps down should make the shadow appear and set `elevation` to 0.5. The shadow's top in scene coordinates should equal the header's bottom, so it hangs from the bar and not somewhere inside it.

The shadow becomes visible before the flick settles. Before taking screenshots I wait until the flickable's `moving` is false, so the images are stable. Then I switch to dark mode while still scrolled: the shadow must go and `elevation` must drop to 0. Switching back to light must bring the shadow back. That shows the elevation is re-evaluated when the theme changes, not only when the view scrolls. Six steps up return to the top. After the motion stops, the shadow must be hidden again with elevation 0. Screenshots are taken through `PageTest::screenshotThemesAndJapanese` in both the scrolled and top states.

Last, Back has to work. I wait for the stack's `busy` to clear so the push transition does not swallow the click. Then I click the centre of `backButton` and expect the "underneath" page to be visible. The window is deleted by a scope guard so a failing assertion does not leak it into later tests. The test touches only this file; the page and the shared header stay as they are.